The printer UI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, the namespace-closing comments use one space instead of two, and line wrapping is inconsistent with the configured column limit. The files should match the formatter's output so that later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In this file, the `core/ui/WidgetHelpers.h` include comes before `core/ui/LanguageFontApplier.h`, which breaks alphabetical include order. The anonymous namespace opens with a doubled blank line. The closing `} // namespace zarvo` has a single space before the comment, where the formatter wants two. The Command-button `connect` call wraps its lambda over three lines even though the formatter's column limit packs it differently. It should become the `this` argument on the first line, then the whole nested `runPrinterJob` lambda on one continuation line.

I'm reformatting by hand to the formatter's rules rather than restructuring anything. That way the lambda capture of `name` and the call to `logic_.functions().RunCommandButton(name)` stay exactly as they are. Reordering these includes should be harmless, since they are independent headers, though that is worth a quick build to confirm. `SystemOptionsPanel` gets the same treatment: its constructor initializer and short method bodies are joined or split to fit the limit, the extra blank line goes, and its namespace comment is fixed. No new test is needed. A clean build, plus re-running the formatter and seeing no further changes, is the check.